Expanding a node in the network window reads that level while the user waits under an hourglass. A server that does not answer freezes the whole window until the request times out, and nothing can stop it. The window should stay responsive while a level is read, the user should be able to cancel a slow read, and it should be possible to add a server by typing its name.

Today `EnumerateNetwork` opens the level and reads it in one loop on the GUI thread. Before each `Next` it takes a slot, so the request that ends the level also uses one. It keeps a reference into the table for the parent record. To move the network wait onto a worker thread, I am splitting it in two. A free function does the reading and touches no table: it gets a copy of the parent record and makes at most `FreeSlots()` requests. `Take`, on the GUI thread, then hands out the slots. `EnumerateNetwork` becomes those two calls in a row.

The slot numbers must match the old loop. Each entry gets one slot, and the ending request gets one more. If that extra slot is missing, or the read stopped for lack of space, the result is `tableFull`. With no free slots, I skip opening the level but still report the table as full. Hand-added servers can use up slots while a level is read, so `Take` must handle `NextRecordSlot` failing partway through. The window needs a cancel button. Its destructor has to wait for abandoned workers, because they still use the discovery. Tests should check that a level held open keeps the window usable, and that the slot and full-table results stay the same.